When RTF is written out, a font name that contains a semicolon gets split, because a ";" ends an entry in the font table. Reading the written text back then gives a truncated or wrong font name. Font names holding ";" should survive being written and read back unchanged.

In the font table loop, Write emits "{\fN\fnil ", then the name through AppendEscaped, then ";}". AppendEscaped sends any printable ASCII character through as is, and ";" falls in that range. So a name like "A;B" comes out as "A;B;", and a reader stops the entry at the first semicolon. The reader already accepts "\u59?" inside a table entry as part of the name, as the new test's input "A\u59?B" shows. So the fix is to emit that form for ";" when the text is a font-table name.

Escaping ";" in every call would be needless noise in body text, where a semicolon has no special meaning. I'll add a defaulted tableEntry flag and check it before the printable-ASCII branch. Only the fonttbl call site passes true. The test should read "A\u59?B", check that the font is "A;B", write it, read it back, check the name again, and check that the second write is byte-identical to the first.